The analysis tests drive the page through a dedicated per-action method for choosing a character. That API is going away, and page interactions now go through a single generic action entry point. The tests need to select characters that way, with unchanged behaviour and assertions.

Two tests in AnalysisTest pick a character before opening the dialog: buttonOpensTheCurrentCharactersAnalysis selects hutao, and zhongliShowsTheNotice selects zhongli. Both call page().selectcharacter with the character name. The page helper is probably moving to a single act method that takes a path-like action string, so the specific selectcharacter method will no longer exist and these tests would stop compiling. The fix is to call page().act with "selectcharacter/hutao" and "selectcharacter/zhongli". I am not adding a local wrapper in the test, because that would keep the old shape alive and split from how the other tests drive the page.

Everything besides the selection stays as it is: openFromButton, the tip check, the analysisTitle comparison and the analysisNotice comparison. That way the tests still check that the dialog reflects whichever character is selected. I still need to check how act parses its string, in particular that the part after the slash reaches the character lookup as the plain name. I also need to check whether other test files call selectcharacter, since they will need the same change.